The node-mark judging code carries its own small arithmetic helpers: a clamped multiply, hand-written overflow checks on additions, and an open-coded round-up division. It also repeats by hand the "scan device, else the record's own" choice that the data reader makes. Other files are picking up shared clamped and rounding arithmetic and one shared answer for which device holds a found file. This file should use those same shared pieces, so the clamping and device choice cannot drift apart between the judge and the readers. The resulting marks must not change.

JudgeExtents walks a file's data runs and works out byte positions from sector counts and LBAs. It does this with a local timesOrNoEnd, which multiplies and clamps to kNoEnd (the uint64 maximum) on overflow. Two inline ternaries clamp first + held and first + skip the same way. The sectors that AnyLostSector should look at come from held / kSectorBytes plus one if there is a remainder. Other files now include Base/Arith.h and use addClamped and ceilDiv, so this file should too. I read the header's mulClamped, addClamped and ceilDiv as saturating at the type's maximum and rounding up. That matches kNoEnd exactly, so every computed value stays the same. I will check the header to confirm this before relying on it.

The device choice matters more. In GetNodeMark the path used for the lost-sector and medium-end checks is GetScanPart().openPath when that is not empty, and otherwise the record's own path, which is filled in later under the model's lock. ReadRecordNodeData in the reader file makes the same decision separately. The reader is gaining ScanDeviceRecord, which returns the scan's CPartInfo, or nullopt when its openPath is empty. Calling it here, and moving its openPath into path, means the judge and the reader share one definition of "the scan's device". That way a mark cannot describe a different medium from the one the bytes are read from. The condition is the same as now: an empty scan path falls through. I will keep the comment short and match it to that. This needs ReadFoundFile.h included, and ScanDeviceRecord has to be declared there.

The end of JudgeExtents keeps two flags in one loop, shared and guessed, then returns ClustersShared if any run is contested and otherwise PlaceGuessed if any run is guessed. The comment next to that check already names the recovery's AnyRunUntrusted as the rule being mirrored. Using AnyRunGuessed for the guessed half ties the guessed check to the same helper the other code uses. It probably lives in NodeRuns.h, and I need to confirm it checks r.guessed exactly. A plain std::any_of on contested handles the shared half. The order stays as it is: shared takes priority over guessed, and both are only reached after the ExtentsShort check. The other option is to leave the loop as it is. But the hand-written version is exactly the kind of duplicate that drifts.

Edge cases stay as they are. A run whose sectorCount times kSectorBytes overflows still becomes kNoEnd, and skip is capped to runBytes. first near the maximum still clamps instead of wrapping around, so start >= endBytes correctly marks the run as past the end. held being zero gives a ceilDiv of zero sectors, just as the old expression did. A held that is not a whole number of sectors still rounds up one sector. ceilDiv must not compute (a + b - 1) / b, or it would overflow when held is near kNoEnd. The old form avoided that overflow, so I will check the helper does too.

Nothing in the mark enum or CombineNodeMark changes. The removal of kNoEnd's local helper leaves the constant itself in place, because the rest of the file may still use it.

Tests should cover these points. A run whose LBA times 512 overflows should still be judged past the end, not inside. A run straddling endBytes should be judged inside and past. held values of 0, 1 and 513 should query 0, 1 and 2 sectors from AnyLostSector. Contested and guessed runs together should give ClustersShared. With no scan open, the record's own path should be the one probed, and with a scan open, the scan's path should win.